The pixels-per-unit conversion factor is used unqualified in the sprite component's position update. It should come from one shared, namespaced definition of the engine's world-unit to pixel conversion, so that every system converts units the same way and no duplicate constant is needed.

SpriteComponent::updatePosition takes the transform's position, multiplies x and y by an unqualified PixelsPerUnit, then subtracts half the sprite bounds and adds the scaled offset. Where that unqualified name currently resolves is something I still need to check; it probably comes through an existing include or a local definition. I want this file to use the shared conversion living in the engine transform module. So I include engine/transform/UnitConversions.hpp and qualify the two uses as orv::PixelsPerUnit. Keeping a file-local copy would let the values drift apart.

The arithmetic stays the same. Sprites land where they did before only if the shared constant has the same value as whatever the name resolved to before, and I need to confirm that. Any old definition should be removed elsewhere to avoid ambiguity, and other users of the name need a look. A test should pin a known world position and offset to the expected pixel position.